The invoice sheet lets a user put ";" into the cell editor, the customer fields, the amount and the date. The document file uses ";" to separate its fields, so such a text breaks the file when it is read back. Typed semicolons should be refused, and pasted, dropped or program-set ones should become ",". This includes the currency that the settings write into priced lines.

Today Form1 sets no option against field separators on its Textfeld boxes: Text1 (the cell editor), the customer boxes in Text4, and Text5 and Text7, the amount and date that belong to the document's info line. A ";" typed into any of them goes through unchanged. So does one pasted or set by code. MSFlexGrid1_LeaveCell also copies the default tax rate from the settings and the currency straight into the cells. A settings currency of "E;R" therefore ends up as an extra field once the document is saved. The older save test shows what happens then: a description holding ";" reads back with its tail in the quantity column.

Escaping on save would change the file format and older readers, so I am not doing that. Instead I give Textfeld a per-box option that keeps field separators out. A key press of ";" is swallowed, and pasted, dropped or setText text has each ";" turned into ",". I switch it on for every box whose text becomes a field. Currency and tax rate still need to go through a shared helper in LeaveCell, since they reach the cells without passing through any of these boxes. The test has to pin down several cases on the cell editor and on Text4[0], Text4[5], Text5 and Text7. Typing "x;y" gives "xy". Pasting "a;b" gives "a,b". setText on Text4[2] with "Weg; 1" gives "Weg, 1". Finally, a priced line leaves currency "E,R" in column 7.